The fuzz harness for the image-list parser carries more scaffolding than it needs. It has a file-level helper in an anonymous namespace and a namespace-wide using-directive, which hides which names come from the catalogue code. Rework it so every use of the library is explicit and the harness stays compact. The invariants it traps on must stay exactly the same.

Today the fuzzer defines a `Check` function in an anonymous namespace that calls `__builtin_trap` on failure. It also pulls in all of `morvane` with a using-directive. It decodes the bytes with `DecodeUtf16Output`, cuts them with `CutImageList`, and then checks several things: the decoded length is at most half the input size, the three parallel vectors have equal length, the count stays within `kMaxImagePieces`, there are no labels unless "INDEX" appears, and every major and display name is a substring of the text. I want the trap helper to be a local lambda inside the entry point and every library name written with `morvane::`, so a reader sees at once what comes from the project. I am tidying the benchmark for the same reason.

The two equal-length checks can become one conjunction. That loses which comparison failed, but a trap only gives a crash site anyway. The "INDEX" condition becomes "labels empty or INDEX found", which is logically the same as the old "if INDEX is missing then labels are empty". No bound or comparison changes, so the existing corpus should behave exactly as before.